The unit editor shows assembly source as plain monochrome text. There is no syntax highlighting, and the editor does not follow the application's palette, so caret, selection and margin colours look wrong under dark or custom themes. The editor should colour assembly source and follow palette changes while the program runs. Large files must still open as fast as they do today.

Today TUnit's constructor builds a fixed-pitch TypeWriter font, calls setFont, and applies the same font to the margins with setMarginsFont. It never sets a lexer, so QsciScintilla draws everything in one default style. Caret, selection and margin colours are the Scintilla defaults, and nothing reacts to a palette change. To fix this I attach an assembly lexer, AsmLexer (declared in units/ui/AsmLexer.h), and derive all colours from the widget's QPalette. Scintilla lexes lazily, styling only the lines on show, so opening a large file should not get slower. I keep the font in a member, unitFont_, so the lexer's styles and the margins can be set from it again later.

The palette logic lives in one ApplyPalette method. The constructor calls it, and so does changeEvent when it sees QEvent::PaletteChange. changeEvent checks lexer_ for null because the event could arrive before the lexer exists. The order inside ApplyPalette matters. Calling setLexer again is how the lexer's new styles reach the editor, but it also resets the margins, so setMarginsFont and the margin colours have to come after it. The caret and selection colours come from Text, Highlight and HighlightedText. The margin colours come from Window and WindowText. The header needs a forward declaration of AsmLexer, an include for QFont, the override for changeEvent, and the two new members. A test should switch the palette at runtime and check that the margin font still matches unitFont_ and that the caret and selection colours follow the new palette.